The test that checks a first-patch transfer posts no statistics record of itself is flaky. It proves absence by sleeping a fixed time and then counting, so a slow machine can pass it falsely. The absence check should rest on a real ordering guarantee, not a guessed delay.

At present the test waits until a record carrying the tag is collected, then sleeps 300 ms on the assumption that any record of the first-patch transfer would have arrived by then, and expects zero records for "-firstpatch.zip". A fixed sleep cannot prove that something is absent. If the system is slow, a stray record can still be in flight and the test passes anyway. Lengthening the sleep only makes the test slower and still gives no certainty.

I would use a barrier instead. I run one more transfer, "-after.bin", and force a flush with FlushStatRecords(timed=false, forced=true). Then I wait for its record with the same bounded polling loop, and I assert that it arrived before checking the first-patch count. Records go through the same queue, so a first-patch record queued earlier would arrive before this later one. The ASSERT stops the test if the barrier itself never shows up, so a missing barrier cannot turn into a false pass on the final check.